Today the graphics can only redraw whole controls. A meter that moves by a few segments has to fake partial redraws with a column of invisible band controls attached over it. Controls should be able to mark just part of themselves for redraw, so the meter needs no helper controls.

Today IControl has a single mDirty flag. IGraphics::GetDirtyRects adds a control's whole GetRECT when NeedsRedraw is true. So IVMeterControlOrv attaches kNumBands empty MeterBand controls in OnInit, keeps them in mBands, and resizes them in OnResize. It then marks a band dirty to redraw one row. That means extra controls in the list, lifetime and group bookkeeping, and a fallback whole redraw before they are attached. I would rather let a control record a few rects itself in a fixed-size array. Each rect is clipped to mRECT, and empty intersections are ignored. If a part arrives once the array is full, the control falls back to a whole mark. Parts are ignored once the whole control is dirty. IsDirty stays whole-only. NeedsRedraw counts parts too, and ClearDirty resets them.

GetDirtyRects must add the parts when the whole control is not dirty. The meter can then call SetDirtyPart on BandRect, with a static_assert that its mark limit fits. A test should pin several things down. Parts are clipped. An outside part adds nothing. A whole mark overrides parts. Overflow marks the whole control. A hidden control's parts cause no redraw.